Callers that only need to check whether a file exists, or to split a path, still have to build a whole CAppUtilities object. That grab-bag dependency brings unrelated baggage into simple call sites like the zip progress dialog's rename query. These checks should be available as plain calls, with behaviour unchanged.

In CZipProgressDlg::HandleCallback, the EHC_QUERY_RENAME case builds a const CAppUtilities just to call FileExists. It calls it on strA when that is non-null and non-empty, and on itemInfo->targetPath when both are non-null. If the named target is absent, it breaks out without asking. Otherwise it calls AskOverwrite and sets now. The object exists only to reach a stateless check, and the include ties this dialog to the whole utilities header. Other places do the same, for example the recent-archive caption, task scheduling, favorites, tips, the new-archive chooser, app startup and the help view. So I am moving to free functions grouped by concern: file facts, path text, and desktop actions.

Here I swap the include for FileFacts.h and call file_facts::FileExists directly. The null and empty guards stay exactly as they are, so the order of short-circuiting does not change. A test should pin down that a missing target skips the prompt and an existing one still brings up AskOverwrite. It should also cover an empty strA together with a present targetPath.